The field editors that show a sheet inside a grid, cuiFBitsR and cuiFSegText, each repeat the same steps: attach the sheet, show it, and on failure detach it and cancel the editor. The duplicated code can drift apart. Each editor needs to get the same behaviour from one shared place.

Today both constructors keep a raw pointer to the sheet, move it into the grid with Attach, then call Show. If Show fails, they null the pointer, Detach the grid, and post a zero-delay single-shot timer to FieldEditor::Cancel before returning. Since the steps are copied, a fix to one editor could easily miss the other. I'll put the sequence in a protected FieldEditor member that takes the grid and the owned sheet and returns the shown sheet, or null on failure. Each caller then assigns sheet_ from it and returns early when it is null. Taking the grid as a parameter, not reading it from opener_, matters because cuiFSegText shows its sheet in palette_, not in the opener's grid.

Cancel stays deferred through the timer, because cancelling from inside a constructor would be unsafe. The header needs a forward declaration of cuiSheet. A test should cover both paths. When Show fails, the call returns null, the grid ends with no sheet, and the editor cancels after the event loop runs. When Show succeeds, the pointer returned is the same sheet the grid holds.